Several source files each carry their own private helper that turns backslashes into forward slashes and then adds or trims a trailing slash on a folder path. The copies already have different names and small differences between them. Folder paths should be normalized in one place, so every part of the engine treats folder strings the same way and a later fix only has to be made once.

In this file an anonymous-namespace WithSlash changes backslashes to '/' and appends '/' when the string is non-empty and lacks one. CopyManager::Init uses it for m_strRootFolder, and Start uses it to build the PC backup folder that goes to SetBRConfig. The same body also exists as FolderWithSlash in the member code and as WithSlash in JobControl, and the self-updater builds the same thing from Slashes plus WithTrailingSlash. I'm moving all of these onto one shared helper in common/PathText.h. The companion CopyManager file can use it as well, swapping CardPrepFiles::Clean for the no-trailing-slash form. I'm not adding yet another local copy, because the point is to have a single definition to maintain.

I have to keep the exact behaviour. An empty input stays empty and gets no slash added. Backslashes are converted before the trailing-slash check, so a path like "C:\\data\\" gains no second slash. A test should cover empty input, input that already ends in '/', input with backslashes only, and mixed separators. I should also check that the shared trailing-slash-stripping version behaves like Clean did on every call that used it, including when it gets a root folder that has a trailing slash.